Every caller that builds the frame data for an interpretation document has to copy fields out of the program settings and today's date by hand, including mapping the stored orb rule number. That work should live in one place next to the frame data, so that callers such as the CLI and the GUI fill it the same way.

Today RahmenDaten is a plain struct with defaults. The orb rule defaults to larger, and `orbs` and `selected` only point at storage the caller owns. Anyone who fills it reads storage::programm_para field by field, formats the date with heute_text, and has to know that a stored orb_rule of 2 means smaller, 1 means mean and anything else means larger. I want one function, declared in this header and taking the settings, the orb tables and the selected slots, that does this mapping once. I forward-declare storage::programm_para here so the header does not pull in the settings header, and only the implementation includes it.

The result stores a pointer to `orbs` and a span over `selected`, so the comment must say that both have to outlive it. A temporary passed in would leave the result dangling.

A test should check the orb_rule mapping for 0, 1, 2 and an out-of-range value, and check that benutzer, hausvorlauf and the orbs pointer are copied through unchanged. It should also check that datum has the form dd.mm.yyyy.

Existing callers that build RahmenDaten by hand still need a look and probably should switch to the new function.